The VRK side, the status display and the model each carry their own copy of the wire protocol: opcode numbers written out as literals, item layouts pushed and checked by hand, the "@V_type" query name assembled locally, and the time-and-status report walked item by item. The copies can drift apart without anyone noticing. I want every message VRK sends or reads to take its opcode and layout from one shared description that the other programs also use, with nothing changing on the wire, including how texts are cut at an embedded NUL.

Right now this file builds every message by hand. `pushItem` pushes an int, a double or a text one at a time, with texts going through `c_str()`, so the port library stops each one at the first NUL. `writeTo` takes a bare opcode and a list of items. The opcode numbers come from the `opcode` namespace in the header, which spells them out as literals. The status display's `wellFormed` keeps its own literals and its own per-opcode item checks. The model builds the time-and-status items with its own lambda. `readTimeStatus` walks the report itself: an integer count, then for each entry a tag compared with `mid`, skipping the rest with `seek(1, 5, 100)`, and finally `check_template("rvivrvrvrv")` before popping time, status and three "unused" reals. `typeQueryName` strips "@V_unscaled" and appends "@V_type". `queryList` pushes the name and then -1.

The cause is structural. The layout of each message lives in at least three places, and nothing ties them together. I'll let the shared platform protocol description own opcodes and layouts, and make this file a thin adapter over it. `writeTo` becomes a template over a message type that supplies `kOpcode` and `items()`. The send functions then name the message, such as `ListingLine` or `RampReport`, instead of pairing a number with an item list. The queries go through one helper, `queryOpcode`, that pushes a `Query`'s items and returns its opcode. That way value, type and list queries can't disagree about the opcode they share. `typeQueryName` and `queryType` build their name through the shared `withoutUnscaled` and `Query::type`. The type answer is mapped by `typeCode`, and anything unknown still falls back to `kReal`. The cheaper route would be to swap the literals for named codes and leave `pushItem` alone. That fixes the numbers but leaves every layout duplicated, which is the real hazard.

Pushing now happens as one vector of `Item`s. I have to keep the old text behaviour exactly. Before the push, each text item is cut at its first NUL with `strlen`, so a string carrying an embedded NUL goes out as it always did. `sendSetValue`, `sendNamed` and `obtainNamed` go through the same path. I still need to confirm that `pmxMsgPort` takes a whole item vector in one push and preserves order.

`readTimeStatus` changes the most. It hands `message.message()` to `TimeStatus::decodeFor` and no longer reads from the port's current position. That is only right because callers always give it a freshly received message, so I'll say so in a comment and check the callers. The mapping into the existing `TimeStatus` struct must stay the same. The status is cast to int, speed goes into `unused[0]`, and the two spare reals go into the remaining slots. Both the single-entry form and the tagged multi-entry form must still parse. A tag that isn't there, or an entry that isn't a tag, must still yield nullopt.

Some other code has to change with this. The header keeps its `opcode` namespace, but derives each value from `code(Opcode::…)`, so existing callers compile unchanged. `kBlankTag` and `kListingLineMax` come from the shared definitions, and `VariableType` becomes an alias of the shared type code. `classifyUnsolicited` compares against the shared time-status and stop codes. The status display and the model switch to the same decoders and encoders.

Tests should pin down that every send function puts the same opcode, tag, stamp, batched flag and items on the wire as before. Each opcode should be checked against its old number. A text with an embedded NUL should be truncated at the NUL. A listing line longer than the maximum should be cut. The list query should still carry the trailing -1, and the type query name should strip "@V_unscaled" and add "@V_type". For time status, the tests should cover both report forms, a missing tag, and an unknown type code falling back to real.